The retail page's name search list fills its rows one widget item at a time on every keystroke, while the quick search list already shows its lines through a list model. I want the retail list backed by a model too, with both lists sharing one line-list implementation instead of two copies.

Today QuickSearchModel is a QAbstractListModel that holds a vector of PurchaseSearchLine. rowCount gives the vector's size for the invalid parent and 0 otherwise. data returns line->Text() only for Qt::DisplayRole on a valid index. SetLines swaps the whole vector between beginResetModel and endResetModel. Line returns nullopt for a row outside the range. None of this depends on PurchaseSearchLine except how a line becomes text. So I am moving it into a template, LineListModel, that takes a text function. QuickSearchModel then only passes line.Text(), and its out-of-line definitions here go away. RetailPage's "列表框3" becomes a QListView over LineListModel<SearchLine>, which renders line.text. SearchByName probably hands over the whole result at once rather than clearing and refilling widget items with updates switched off.

The retail page also has to change its click and selection handling. The list now reports clicks with a QModelIndex, so AddSearchedGoods takes a row. ChosenNameLine returns -1 when nothing is selected, where it used to return a null pointer. EnterNameList checks rowCount and sets row 0 as the current index. I turn off edit triggers so a line cannot be edited in place. The tests and the keystroke benchmark must read the list through model() instead of QListWidget calls. Tests should pin down the row count, the display text "690  绿茶  1L", that an empty search keeps the list, that a click adds the goods, and that keyboard navigation and Return still work.